The orientation tests define their own helpers for reading a picture file's bytes and turning them into decoder input. Other tests probably need the same thing. Make those two helpers shared test utilities so each test stops keeping its own copy and they cannot drift apart.

In the orientation test file, fileBytes opens a path read-only and returns all of its contents, or an empty QByteArray if the open fails. bytesOf wraps a QByteArray's data pointer and size as decoding::Bytes. Both are free functions local to this test. Other decoder tests probably want the same pair, and copying them file to file invites subtle differences. The empty-on-failure behaviour is one such difference.

I move them into a shared test header under a picturebytes namespace and include it here. I bring both names in with using-declarations so the existing call sites in this file stay unchanged. The shared versions must keep the same semantics: an empty result on a failed open, and a view that stays valid only while the QByteArray lives. Otherwise the existing expectations would shift quietly. Any other test file that holds its own copy still needs a look so it can switch over too. No new test is needed, because these orientation tests passing unchanged is what shows the move kept the behaviour.